Small text jobs are written out by hand in several places: lowercasing a file name, trimming an answer, composing "Error N (description)" messages. The error format can drift between copies. They should live in one shared text helper so every caller formats these strings the same way.

Today ImpostaFileSistema takes the filename part of the path and lowercases it inline with std::transform and std::tolower, casting each byte through unsigned char, before storing it in mNomeFileSistema. This file also defines TestoErrore, which builds "Error " + number + " (" + description + ") in procedure NAME of CONTAINER". The matrix code ignores it and builds "Error N (description)" itself in two places. I want the lowercasing and the error text to come from the shared text support header. The header gets that include, and its four-argument TestoErrore declaration goes away along with the definition here.

The shared lowercasing must still cast through unsigned char, so non-ASCII bytes in a path never reach tolower as negative values. Anything still calling the four-argument TestoErrore needs a look, because the procedure and container text has to be added by the caller or dropped. Tests should cover three things. A mixed-case path should give a lowercase file name. The matrix error boxes should still read "Error N (description)", and the .txt loader should keep its trailing space.